When the window loop's shut-down wait runs past its bound because a file is still being written, the end guard that runs afterwards starts counting from nothing. It cuts the process off one bound after its last look, even while a screenshot's bytes are still landing. That throws away a write that is making progress. The end guard should be able to tell a write that still moves from one that has stopped, without taking a lock or waiting. It should spare a moving write while the quit is still within the write wait's bounds. It should still end on time once writes go quiet.

Right now the end guard thread watches only how many times its start has been called. When that count has not changed for `bound_ms`, it breaks out and ends the process. It knows nothing about replaces in flight. The replace progress record keeps a per-replace `moves` counter and a global `g_ended`, but both sit behind `g_mutex`. The guard is a thread that must never wait, so it cannot reach them. A screenshot that is still flushing when the guard's bound runs out gets cut.

What the guard needs is a single process-wide number that changes whenever any replace in flight moves or ends. It has to be readable without the lock. I'll add an atomic `g_moves` and bump it relaxed inside `km_replace_progress_moved`, but only when the fd is found. I'll also bump it in `km_replace_progress_end` when an entry is actually erased. Counting ends matters because a write that finishes is progress too. I'll export it as `km_replace_progress_moves` and load it relaxed. Relaxed ordering is enough, since the guard only compares the value with its last sample. A global counter fits better than having the guard walk the list or peek at `watch`: those take the mutex, and `watch` also ages quiet times as a side effect.

There are edge cases to respect. A gathered write that reaches no file must not move the counter. `km_replace_progress_watch` must not change it either, so looking is free. A moved or end call for an fd that is not in flight is passed over and must not count. In the end guard, I'll track `moved_at`. Once `now - from` reaches the bound, the guard keeps going only if a move happened within the bound and the time since the quit is less than `bound * REACTOR_WRITE_WAIT_BOUNDS`. Because the guard counts from the quit, `reactor_shutdown_wait_goes_on` has to hand on `waited_ms` through `context->shutdown_waited_ms`, and `start_end_guard` stores it. The export list in the exports test also gains the name, which brings the count to 259.

The progress test should pin down several things. A gathered write and a watch leave the counter alone. A flush raises it. A commit raises it. An abandon raises it by exactly one. A moved or end call on an fd not in flight leaves it unchanged. A media-module death test should show the loop ending past the bound while a write keeps moving, with the waited time handed on, and the process still ending with code 3.